When a Com port names a network server and the connection is refused, core hears it as a lost device. The log and the trying window then say "Serial port lost: … connection refused", though the port was never open. A refused connection should read as a failed open, "Cannot open Com1: <server>: connection refused". It should be logged once while Auto ReConnect keeps trying, and logged again after the link has been back. A connection that really drops should still read as a lost device, so users can tell "the server isn't there" from "the server went away".

Right now the port has one way to report trouble after an open that goes on in the background. The pending flag on SerialOpenResult says a failure "comes later as the loss of the device", so a refusal ends up in App::onSerialPortLost. The network-port test in core copies this. Its helper closes the port and calls onSerialPortLost with the server name and a reason, both for the server closing the connection and for every refused retry. It then checks the trying label against "Serial port lost: …connection refused (is the server running?)". That wording is wrong for something that never opened, and it blurs two different situations.

I want a separate event from the port: the open failed. On the App side it should take the same path as the others. If mustWait() holds, it is deferred through the gate. Otherwise it runs as an event that hands the reason to frmTrying.openFailed, which lets the trying window own the "Cannot open Com1:" report and its once-per-outage rule. I could keep one event and have core sniff the reason text for "refused". But that ties core to the adapter's wording, and the Qt network port already knows whether a connection was ever established. So the split belongs at the source. The port header comment and the pending comment have to say this. The Qt network serial port needs an open-failed handler, and its loopback tests and the integration rig must wire it in. Those tests should check that a refusal fills only the open-failed list and a dropped line fills only the lost list.

In this test the first drop stays a lost device and must appear exactly once as "Serial port lost: <server>: the server closed the connection". Each refusal becomes a close plus onSerialOpenFailed with "<server>: connection refused". I match on full prefixed strings rather than a bare "connection refused", so the two kinds can't be counted into each other. Inside the loop I send the refusal before advancing the clock, so the last refusal is still processed.

Deferral is the subtle case. After the link returns, I simulate a drop and then a refusal right away. The ping's write pause is probably still running, so the open-failed report is held by the gate. The test has to run a little time (100) before counting. It should then find "Cannot open Com1: …" twice, showing that a failure after a recovered link is news again. It should also check that no dialog was raised, that "is open again" never appears for a connection still on its way, and that at least five reopen attempts happened.